Creating this offscreen multisample framebuffer inside a widget leaves it bound after construction, so later drawing that expects the widget's own framebuffer goes into the wrong target. Constructing the buffer should leave the framebuffer binding exactly as it was found.

Right now the constructor builds a QOpenGLFramebufferObject with depth, GL_RGBA8 and the requested sample count. If the buffer is valid, it binds it and queries GL_SAMPLES to record the granted count in granted_. It never restores the previous binding. If the buffer is invalid, it returns early. Either way the caller inherits whatever binding is left. After a successful construction that is our FBO and not the widget's default framebuffer, which for a QOpenGLWidget is itself an FBO and not zero.

I'll read GL_FRAMEBUFFER_BINDING before creating the object, keep the validity check but drop the early return, and rebind the saved id through the current context's extraFunctions()->glBindFramebuffer on every path. Saving the actual id, rather than rebinding 0 or calling QOpenGLFramebufferObject::bindDefault, matters because the widget's framebuffer id isn't zero. A test should construct the object while a known framebuffer is bound and check that the same binding comes back, on both the valid and the invalid path.